The Skelda adapter can only be reached over SPI or UART today. Asking for a USB bus, either through the generic bus factory or the dedicated USB creation hook, fails with "Error wrong bus type specified!". We ship a USB-to-CAN adapter, so users with that hardware cannot use the driver at all. Choosing USB should open the adapter over USB. When several Skelda instances run in one process, each should attach to a different physical adapter rather than two instances grabbing the same one.

Right now `makeBus` switches on `BusType_E`. It builds a `SpiDevice` or `UartDevice`, using the default path when none is given, and throws for every other value, USB included. `createUsb` already takes a vendor string, a product string and a list of IDs in use, but it ignores all of them and throws the same error. The USB path was planned, then, but never wired up. I need to include the USB device header and return a real `UsbDevice` from both places.

For `createUsb` this is simple: forward vendor, product and `idsInUse` to the `UsbDevice` constructor. In `makeBus` the caller provides only a path. So I need fixed vendor and product strings for our adapter, "ZELVIK" and "ZK_USB-TO-CAN", placed beside the other constants. I also need to build the exclusion list myself by walking the static `instances` collection and gathering `getDeviceId()` from each. That stops a second instance from opening an adapter that another one already owns. I could call `createUsb` from `makeBus`, but building the list inside the USB case keeps the logic local. The case needs its own braces because it declares a vector. The `path` argument is unused for USB, which is probably fine because the device is matched by descriptor and not by node. I am also re-indenting the switch body while I am in here.

Edge cases need a look. The instance currently being built may already be in `instances`, and its `getDeviceId()` must not return a stale or zero value that then gets excluded by mistake. That depends on how the constructor registers itself. A test should confirm that USB no longer throws, and that two instances get distinct device IDs when two adapters are present.